A backtest run by the engine on a security cannot be seen on that security's chart today. When the chart shows the security a backtest was run on, it should overlay the result: equity and drawdown panes, plus an arrow at each fill, lined up with the bars. That lets a user judge a strategy against the price action without leaving the chart.

Right now the chart history class holds the bars, the two moving averages and the computed studies. It rebuilds each one lazily. The averages are keyed on their lengths, and the studies on m_studiesFor, which MakeBars resets whenever the bars change. CBars is gaining a shared, immutable backtest result. It hands one out only while its directory, row and symbol match the security on show. The history needs to take that in during Update, line it up against the bars, and draw it in Show after the studies. Aligning means mapping fills and equity points onto bar rows. That needs each bar's time of day, so I expose the per-bar seconds through a Seconds() accessor. The navigator also wants those seconds to place a span.

I follow the studies pattern. I keep m_backtest for drawing and m_backtestFor as the one m_aligned was built for, and compare by shared_ptr identity rather than by content. That way a new run realigns, and an unchanged one costs nothing per Update. MakeBars and Clear must reset m_backtestFor, because new bars invalidate the alignment. A null backtest just skips drawing. A test should check that reloading bars triggers realignment, and that a backtest for another symbol draws nothing.